A planned batch job has to run with the converter arguments and extension recorded when its plan was made. Today the command manager only learns profiles by reading a catalogue file, and that file may have changed since planning. A job must be able to run from its own arguments, with no catalogue file read.

Today TCommandManager fills itself from the program folder's catalogue through its default constructor and LoadCatalogue. That is the only way a profile gets into names_ and profiles_. The driver that runs a job, BatchJob, takes a catalogue and job data whose Format is an index into it. A "clipforge-batch job" run carries its own params and ext, so it has no file to load them from. Reading the current catalogue could pick up a profile that has since been edited or reordered. I'd rather not give BatchJob a second way to receive arguments. The simpler fix is to let the caller build a catalogue that holds just this job's profile, at index 0.

So I add a constructor that takes an empty tag type and skips the file. I also add AddProfile(format, params, ext), which appends a profile element under document_'s root, records it in profiles_ and pushes the format onto names_. That keeps GetParams and GetExt working unchanged. The tag type matters because the existing default argument makes a plain TCommandManager() load from disk. The format may be empty, which gives an empty display name; that probably needs a look wherever Names() is shown. A test should pin down two things. First, that an Empty catalogue has no names. Second, that after AddProfile, profile 0 reports the given params and ext.